Several PDF editor backend operations (loading a page's links, selecting text, finding text) each carry their own hand-written MuPDF page-loading routine. All of them load the page, read its bounds, extract something and drop the page, inside longjmp-based error handling. They also each repeat the same open-the-document-and-report-failure boilerplate. This duplication is fragile and easy to get subtly wrong. The wanted outcome is that these features behave as before, with open, page-read and engine-start failures still reported as messages. The page-reading and opening logic should live in one place.

Today `loadLinks` opens the document through `mupdf::openDocument` with an `OpenStatus` and a temporary `QString`, then copies that text into `*message` on failure. It then calls a file-local `loadRaw`, which runs `pdf_load_page`, `fz_bound_page` and `fz_load_links` inside `fz_try`/`fz_always`/`fz_catch` and copies the caught message into the error buffer. `selectText` and `findText` have near-identical copies (`buildRaw`, `loadText`) that differ in the extraction step. In `loadText` the rotation matrix is also computed inside the try block. This is the cause: three hand-rolled longjmp regions, each with its own `fz_var` bookkeeping.

I want a shared page reader in a header like `mupdfpage.h`: `mupdf::readPage(ctx, doc, index, &bounds, callback, error)`. It returns `void *` and takes a callback that does only the extraction. There would be a shared `mupdf::readText` for stext pages. Link loading then becomes a tiny `loadLinksRaw` that just calls `fz_load_links`, and the caller casts the result back to `fz_link *`. I also want `mupdf::openForReading(path, password, message)` and a `threadContext(QString *message)` overload, so the error-reporting boilerplate collapses. The other obvious option, a template or lambda wrapper, fits the longjmp constraint less well. A plain function pointer keeps the try region free of C++ objects.

I need to keep some edge cases intact. An empty result with no error text must still not count as a failure in `loadLinks`, since a page can have no links. Blank pages and an empty `filePath` still return true early. In `findText` the rotation math moves out of the try block and is applied to the returned bounds, so it must give the same `toShown` as before. Tests should cover link loading on a page with links and one without, a wrong password producing a message, and find-text hit positions on rotated pages.